On Windows the engine needs a way to ask whether a data file such as a tablebase or bitbase exists and how large it is, and to map a whole file read-only, the same way the POSIX build can. Paths arrive as plain narrow strings. A user who keeps the tables in a deeply nested folder whose absolute path runs past the classic Windows path limit should still have them found and loaded. When mapping fails, the message should name the system call that refused it and its error code, so the user can see what went wrong.

Right now the Windows half of the platform layer offers only `changeDirectory`, which goes through `SetCurrentDirectoryA`, and `monotonicMs`. The shared header is getting `checkFile`, `mapFileReadOnly` and `unmapFile`, along with `SystemError`, `MappedFile` and the `FileCheck` and `MapStatus` results. The POSIX file implements them with `open`, `fstat` and `mmap`. The Windows side has to provide the same contract, or nothing that depends on it will link.

The part with real Windows behaviour is path length. The ANSI `CreateFileA` stops at MAX_PATH. So I convert the narrow path with `MultiByteToWideChar(CP_ACP, ...)`, which keeps the narrow input interpreted the same way as the existing ANSI calls, and then call `CreateFileW`. When the wide path is at least MAX_PATH long and starts with a drive letter, a colon and a slash, I replace forward slashes with backslashes and add the `\\?\` prefix. Windows does not normalise a prefixed path, so the slash rewrite is required. I leave relative paths alone, because the prefix does not accept them. UNC paths also stay as they are for now. I put this in a single `openForReading` helper so both callers open files the same way: `GENERIC_READ`, `FILE_SHARE_READ` so other readers can share the file, and `OPEN_EXISTING`.

`checkFile` opens the file, reads its size with `GetFileSizeEx` and closes it. It returns Missing when the open fails and SizeUnknown when the size query fails. The POSIX side rejects directories explicitly. On Windows, `CreateFileW` without backup semantics probably refuses a directory anyway, so it comes out as Missing. That is worth confirming.

`mapFileReadOnly` returns NotFound when the open fails. A failure in `GetFileSizeEx`, `CreateFileMappingA` or `MapViewOfFile` gives Failed, with the call's name and `GetLastError()` stored in the error. Each failure path closes every handle it has opened so far. Once the view exists I close the file handle, because the mapping keeps the file alive. I store the mapping handle in `MappedFile::handle`, since it has to be closed later. A zero-length file probably makes `CreateFileMappingA` fail, and callers then receive Failed, much like the POSIX `mmap` case. `unmapFile` runs `UnmapViewOfFile` and `CloseHandle` even when the first of them fails. It records the first failure as "unmap" or "CloseHandle", as the header describes, and it always resets the struct.

Tests should cover these cases. An absolute path longer than MAX_PATH that uses forward slashes should be found, with the right size, and should map. A missing file should give Missing and NotFound. An empty file should give Failed naming "CreateFileMapping()". Calling `unmapFile` on a default-constructed `MappedFile` should return true. The mapped bytes should match the file's contents.